The simulated module keeps its own copy of the wire protocol: the frame size, the reply status codes and the command numbers. It also keeps its own copy of the three PID loops' parameter numbers and bounds. The real serial handler and the PID panels in the main window carry the same facts separately. If any of these copies drifts, the simulator stops agreeing with the tool it is meant to exercise, and nothing catches it. The simulator should take the frame format, status and command codes, and PID loop layout from the same place as the rest of the tool. Its behaviour should not change.

Today SimulatedModule declares FrameSize, a Status enum and a Command enum in its header. In handle() it builds the reply byte by byte: the reply address, the module address, the status, the command echo, the big-endian value and then the checksum. The serial handler sizes frames from VOKTUSBReply::FrameSize. The BLDC window passes titles, I-clipping bounds and nine literal parameter numbers to newPidControl. buildTable() in the simulator repeats those same nine-number arrays for the current, velocity and position loops. It adds its own gain bound of 60000, a threshold bound of 1000000, and I-clipping bounds of 5000000 and 500000. So the protocol is written down at least twice and the PID layout at least twice. Nothing ties the copies together.

The fix is to point everything at one source. The protocol constants and the reply framing go into comm/Protocol.h, under the vokt namespace that already holds checksum, putBigEndian and takeBigEndian. The PID layout goes into ParameterCatalogue. That namespace already describes itself as the one list of the module's axis parameters, so the loops belong there. Each loop becomes a PidLoop holding a title, its nine numbers and its own I-clipping bound, plus the shared GainMaximum and ThresholdMaximum. Once that exists, the simulator's pid lambda takes a Loop and reads numbers and bounds from pidLoop(). The BLDC panel factory does the same.

I could leave the simulator's enums in place and just static_assert that they match. That still leaves two copies to maintain, so I prefer to delete them outright and qualify every use with vokt::. The command names change with the move: SetOutput and GetInputOutput become vokt::SetIOValue and vokt::GetIOValue. I need to check that those carry the same numbers the simulator's enum gave them, 14 and 15. The reply construction moves into vokt::replyFrame. Its argument order must be reply address, module address, status, command, value, and it must append the checksum last, exactly as the hand-built code did. Otherwise every simulated reply breaks.

Several edge cases must still behave the same. A request whose size is not vokt::FrameSize still returns an empty array. A bad checksum still answers with StatusWrongChecksum and the original command byte echoed. Store and restore still compare against vokt::StoreAxisParameter. The position loop's I-clipping stays at 500000, while the other two stay at 5000000. The thresholds of 1000 and the default values passed to pid() do not move. Inside the lambda the loop indices become size_t, which removes the static_casts. The indices still run set * 4 + i for P/I/D and set * 4 + 3 for the clipping, with the threshold at index 8.

Other code has to follow along. SimulatedModule.h loses FrameSize, Status and Command and keeps ReplyAddress. The serial handler switches to vokt::FrameSize. BLDC's newPidControl takes a Loop and its three call sites get shorter. Anything else that used SimulatedModule::Status* or VOKTUSBReply::FrameSize, probably the tests in particular, needs a look and a rename. The catalogue also gains a Number enum. The simulator's own Parameter enum may later be folded into it, but for now I leave that alone.

A test should pin down that a simulated reply is byte-identical to before for a handful of requests: a good get, a set outside the allowed range, a bad checksum, and an unknown command. It should also check that pidLoop() returns the nine numbers and the bounds the old literals had for each of the three loops. Finally, it should confirm that the simulator's table accepts GainMaximum for a gain and rejects GainMaximum plus one.